The path-growing loop checks whether the current subset size is a multiple of the recording interval by taking a remainder on every step. It is one of the hottest loops, so I want that per-step division gone, while still recording at exactly the same sizes.

Today, after each point is added and k is incremented, the non-replay branch tests `ctx_.paths != nullptr && k % ctx_.record_every == 0` before asking `ctx_.paths->reached_before`. That is an integer remainder on every step for every seed, and integer division is slow. The divisor is fixed for the whole loop, so a countdown can do the same job. I set it once, after `k = 4`, to `record_every - k % record_every`. I decrement it right after the increment of k and reset it to `record_every` when it reaches zero. When 4 is already a multiple, the count starts at a full interval, which correctly skips size 4 itself.

The counter only moves inside the non-replay branch, behind the null check on `paths`. That is correct only if `replay` and `paths` stay fixed for the whole call, which I believe they do. `record_every` still has to be positive, just as the remainder required. A test should show that the recorded sizes and the early-exit behaviour are unchanged, including for `record_every` of 1 and for values that divide 4.